Two end-to-end test files each carry their own copy of the same helper. One opens a TCP connection from a chosen loopback source address to 127.0.0.1 on a given port, blocking or not. The other is a non-blocking-only variant. The copies can drift apart. One shared helper in the loopback test support is wanted, usable from both suites.

The admin-guard test defines a free `OpenFrom(from, port, nonBlocking)`. The idle-connections test defines `OpenIdle(from, port)`, which always passes SOCK_NONBLOCK. Otherwise their bodies match: a CLOEXEC stream socket, a bind to `from` via `inet_addr`, then a connect to `LoopbackTcp::Loopback(port)` that tolerates EINPROGRESS. On any failure they close the fd and return -1. Since both already lean on `LoopbackTcp::Loopback`, I'll put the helper on `LoopbackTcp` as a static, keeping the nonBlocking flag so it covers both cases.

It returns a raw descriptor rather than a `LoopbackTcp` object. The callers close it themselves, one through `ResetClose`, and they poll raw fds. The comment has to say that the caller owns it and that a non-blocking connect may still be under way. Then I delete both local copies and point the Strangers threads and the idle loop at `LoopbackTcp::OpenFrom`, passing true where `OpenIdle` was used. The existing tests already exercise this path, so no new test is needed.